The log viewer struggles with big journals. Every line of a log becomes its own list item with an icon and five texts, so opening a long log is slow and heavy, and a log longer than what the viewer will show is cut off with a notice instead of being displayed. I want the viewer to show a log of many lines whole and stay responsive. Clicking a column header should still sort by that column without losing the selected line. The times column should stay readable in full when paths and messages compete for width.

Today TForm2::ShowLog clears Listview1, a QTreeWidget, reads the file with core::ReadLogForViewer and builds one LogItem per row. It sets the image through SetListImage and copies each text into columns 1 onward. Sorting goes through sortItems, with LogItem's operator< calling back into Listview1Compare. That compares the texts of the clicked column with core::CompareAsciiNoCase, converting both QStrings to std::string on every comparison. For a log of tens of thousands of lines this means as many heap-allocated items, a string round trip per comparison during sorting, and a view that measures rows individually. That cost is probably why long logs were cut short.

I want the rows to live in a model over the parsed log, so the view only asks for what it paints. I'll give TForm2 a LogListModel built with the six headers, set it on Listview1, and expose it through Rows() for the tests. Listview1 becomes a table view, given the selectRow and horizontal/vertical header calls the tests and setup now use. So the form definition has to change too. Sorting goes to rows_->sort. Listview1Compare keeps its role but takes QModelIndex pairs. It asks the model's log to compare the two row numbers on HistorySortColumn, and it becomes const. Keeping it means HistorySortColumn still drives ordering and the comparison can be tested directly. I could have used a QSortFilterProxyModel instead, but it would compare through QVariant strings again and add a mapping layer. Letting the model reorder its own rows is simpler, provided it keeps the current selection on the moved row. The test should check that.

Row heights need care. A table view measures rows unless told otherwise, which defeats the point on a large log. I'll fix the vertical header's resize mode, allow a minimum section size of 1, and set the default height to the larger of the font height and the icon height plus 6. That gives one line per row, tall enough for either the text or the status image.

Column fitting has to follow. FitColumnsToContents currently takes a QTreeWidget. It needs the view and its header separately, so it works with a table's horizontal header. I also want a way to mark columns that must stay whole. I'll pass {1} so the times column is never chosen for shrinking, while paths and messages give up room first. The fitter measures only the rows near the ones shown and the last row, so I'll let the model report its widest row per column through header data and measure that row as well. Otherwise a wide line far down would be elided.

In ShowLog I empty the model before reading, so the previous log is released before the next one is loaded. A read that throws then leaves an empty list, as the error test expects. The notice text is computed from the log before it is moved into the model. I'll switch to core::LogView::Read. The stdexcept and listimages includes can go, and std::max needs algorithm.

Tests should pin down the row count, the image per row through ListImageRole, and the five column texts, including the empty trailing ones. A header click should set HistorySortColumn to 1, order the times, and keep the selected row selected at its new position. Listview1Compare should order rows correctly, and a failed read should leave zero rows. The many-lines test should now expect the whole log to be shown.